The test tree list can't show a filter status panel without an active filter. It also doesn't record whether node access calls are balanced. Tests need both, to check panel drawing when no filter applies and to catch unpaired node access during painting or layout.

Right now TTestTreeList ties HasFilter directly to FilterStatus, so turning the status panel on always reports an active filter. A test that wants the panel visible but empty can't be written. I am adding a separate FilterApplied field that defaults to true, so existing tests keep their behavior. HasFilter then returns FilterStatus && FilterApplied, and GetFilterText still keys off FilterStatus alone. That leaves the status-visible, no-filter case reachable without a second override.

I am also overriding BeginNodeAccess and EndNodeAccess to increment and decrement a NodeAccessDepth counter. A simple counter fits better than a flag because access can probably nest. Tests should assert that the depth is back to zero after painting, hit-testing or relayout, and that it never goes negative. The filter tests should check that the panel draws when the filter is not applied.